Statements run through the connection's Executar are going to be kept prepared and reused, and that must not break recovery when the embedded SQLite file is replaced under a running connection. A prepared statement kept from before the swap must not fail or write to the vanished file. After the file comes back, the next run of that same statement should work against the file that is there now.

The reconnection tests already cover two cases. In one, the embedded file is replaced under the connection and reopened on the next statement. In the other, the file goes away and the failure reports it as out of reach. Those tests run ad hoc SQL. Once Executar reuses prepared queries, a cached QSqlQuery belongs to the old QSqlDatabase handle. If the connection reopens and the cache survives, the next Executar probably either throws or runs against the old file. So the cache has to be tied to the connection's lifetime and cleared whenever the connection is closed for reconnection, and statements are then prepared again on the new handle. The alternative is to re-prepare on every error, but that handles only the failure path. A kept statement can still succeed quietly against a stale handle.

I will pin this down by running the same insert TSqlStatement before and after the swap. I checkpoint the WAL with TRUNCATE first so the copied file holds the first row. Then I count with a second kept statement and expect 2. Getting 2 proves the reused statement wrote to the replacement file and did not throw.